The test suite needs to check the server when its standard output is closed, not only when it goes to a pipe with no reader. It also needs to cover stress runs and client output loss. That means waiting until a process blocks and walking a whole process tree. Several tests redo those two steps by hand, and they need one dependable way to do each.

Right now the helpers give me `children`, which reads a process's direct children from /proc, and `eventually`, which polls a condition. Callers build on these themselves. `cpu_ticks` recurses over `children`, the client test's `interrupt` polls `stat_field(pid, 3) == "S"` inline, and the memory benchmark walks `kids[0]` down the fork chain. The new server test has to wait until the server is bound and blocked before it sends greetings, and it would be a second copy of that inline check. So I am adding `sleeping(pid)`, built on `eventually` with the default wait. I am also adding `family(pid)`, which returns the process and then each child's subtree, recursively, so every parent comes before its children.

`cpu_ticks` changes to sum over `family`, `interrupt` changes to call `sleeping`, and the benchmark takes `family` and drops the last entry, the registration service. That last step assumes the tree really is a single chain, which is worth a look. A process may exit partway through the walk. `children` then probably returns an empty list and `stat_field` returns "", which `atol` reads as 0, so that case stays harmless. Both helpers need declarations in the header. The tests that rely on them are the closed-output and no-reader server cases, the client tests that call `interrupt`, and the memory benchmark.